After a forward sync of all records succeeds, the upload sync jumps to the web configuration page itself, through a hard-coded page index. Page navigation should belong to the main frame, so sync stays free of page layout. The tests should still see the same jump.

At the moment, UploadSync::SyncAll ends one of two ways. When bSyncVoltar is set it closes the wait pop-up. Otherwise it calls ui.goToPage with a local constant of 8 for the configuration tab. That number copies the page order and can drift away from it. Navigation is also the frame's job. So the sync will emit forwardSweepSucceeded instead, and MainFrameFlow connects to that signal and calls GoToPage(MainPages::TabSheetConfiguracoes). MainFrameFlow keeps the connection so it can disconnect in its destructor. It should probably also be made non-copyable, so that a copy cannot hold the same connection.

This test fixture builds UploadSync without a frame. Once the call moves, the forward-path expectations on RecordingUserInteraction would find no page change. In SetUp I connect the signal to ui.goToPage(MainPages::TabSheetConfiguracoes), the same way the frame does, so the existing tests keep checking that a forward sweep lands on the configuration page and that the bSyncVoltar path still only closes the wait.